Several test-support sources have lines that run past the project's line-length limit, so the formatter check flags them and they read badly in side-by-side review. The monitor-launch helper is one: the argument list that builds the `env` command line with its inline time-scale choice, and the deadline computation in the wait loop. These lines should be wrapped to fit the limit, with no change to what the tests do.

In `runMonitor`, the argument vector is built in one brace initialiser whose second element holds the whole choice of time scale. It takes `QUORVANTI_TIME_SCALE` from the environment when that is set and non-empty, and falls back to `options.timeScale` otherwise. Cramming that conditional into the initialiser is what pushes the line too long. I am pulling the choice out into a named `const std::string chosen` just above the vector. The initialiser then only concatenates `"QUORVANTI_TIME_SCALE=" + chosen`, and the rest of the arguments can be re-flowed across lines: the binary path, `--app-dir`, `--desktop-dir`, `--registry` and `--frontend headless`. Their order stays the same, and so do the appended `options.arguments` and the argv assembly. Since `options.timeScale` is probably a `std::string` already, the conditional already gives a string, so naming it changes nothing in the result.

The remaining-time line in the polling loop is long because of the fully qualified `std::chrono` names. A `using namespace std::chrono` scoped to the loop body shortens it, rather than splitting the expression awkwardly. The `left <= 0` check and the `SIGKILL` path stay as they are. Alongside this, the sale helpers in the other test files are being reshaped and other overlong lines wrapped, so their call sites need a look too. Nothing here needs a new test: the existing monitor tests should pass unchanged, and the formatter check should come out clean.